The lane kernel that counts escape iterations only works on a whole array of points, prepared beforehand, and it does not return until every point in that array is finished. That rules out counting ahead for a plotting pass. A worker thread should be able to count the points a pass will need next, and the pass should take each count as soon as it exists. The caller also has to be able to stop the lanes once it has enough counts and resume them later, without losing points still in flight. Every point must still be delivered exactly once, with the same count as before.

Today runLanes keeps all lane state in local arrays: zr, zi, cr, ci, survived, the cycle checkpoints savedR, savedI and nextSave, and index. It asks batch.next for an index into batch.cRe and batch.cIm, loops while live is above zero, and writes each result into batch.counts at that index. Lanes never wait for the slowest point, because a finished lane hands in its count at the next look and takes a new point. But the call only ends when the feed is exhausted and every lane is idle. Everything in flight lives on the stack, so there is nowhere to pause.

Two things are needed. The points and the results must stop being arrays the kernel indexes. The kernel should get coordinates from a callback and pass each count to another callback with an opaque id. The lane state must also outlive a call. So I am moving the arrays into a LaneState. The Batch carries a pointer to it, and when that pointer is null the kernel uses a local one, so one-shot callers keep their old behaviour. The Batch also carries a Feed with next, deliver, enough and ctx. The next callback writes cr and ci for the lane directly and returns an id, with a negative id meaning none is left. The loop condition becomes st.live > 0 and not feed.enough. That check sits between blocks of look rounds, so a stop waits for the current block to finish; it never happens mid-block. I considered letting the kernel just return after N deliveries. A predicate is better, because the worker needs to add an outside stop request and a column needs to ask for its own pixels.

Resuming needs care. On entry, a lane whose id is non-negative keeps its z, survived and checkpoints and simply continues. Only idle lanes call take. The exhausted flag stays local to each call and starts false, so a resumed call asks the feed again even if an earlier call ran dry. An idle lane still holds c = 4, escapes at the first test and returns at every look; while the feed is not exhausted, that hand-in lets the lane take a new point. st.live counts points in flight across calls, so an empty feed with no live lanes ends the call at once.

A LaneState that has never been used, or that was filled by a kernel of another width, has a lanes field different from L. In that case I set every lane idle and zero live. Any points still held by another width's lanes would then never be delivered. Callers that switch kernels between calls still need a look to make sure the state is empty when they do. A static_assert that L fits MaxLanes keeps the widest kernel inside the arrays. The count formula does not change: j times step when the point escaped before reaching rounds, otherwise neverEscapes.

Elsewhere, escapeCounts has to turn its arrays into a feed: a next callback that claims ranges, a deliver callback that stores into counts, and an enough callback that always says no. The worker needs a non-blocking post. The per-pass pixel cache becomes atomic, so the pass can read counts that the worker delivers. roundsRun stays local here, and how it reaches the shared round total still needs a look.

One test should stop the lanes after a few deliveries per call, resume many times, and check that each of the points is delivered exactly once. Each count must equal escapeCount's, on every available kernel, for step 1 and for a larger step. A second test should confirm that points on cycles still stop well before a limit of 30000, since a cycle checkpoint lost across a pause would not change any count and would only add work.